The two lookup routines that copy a keyed record out of a text file, one appending it to a report and one extracting it for editing, each open with the same steps. They read the file, treat a missing file as nothing to do, search for the record by its seven keys, treat a missing record as nothing to do, and report a bad header in a message box. These copies can drift apart. I want that shared opening written once, with every outcome the callers see today left exactly as it is.

Right now `Append_Text_Record` and `Extract_Text_Record` both call `Read_Text_File` and return false when it fails and true when the file does not exist. They then build a `TFoundRecord` with `Find_Text_Record` on the seven keys. Each switch returns true for `Not_Found`, and for `Bad_Header` it calls `Show_Bad_Header` and returns false. After that the two functions diverge: they handle `Unterminated` and `Too_Long` with their own messages, and they act on a record that was found. The first half is identical in both, and that is the part I want to pull out.

I'll put a small helper in an anonymous namespace, since nothing outside this file needs it. It fills `bytes` and `found` and returns a bool that means "keep going". It also sets an out-parameter, `done_ok`, that holds what the caller should return when the lookup stops early. A read error gives false. A missing file or missing record gives true. A bad header shows the box and gives false. Every other result from `Find_Text_Record` returns true, so each caller's own switch still decides what `Unterminated`, `Too_Long` and a found record mean. I prefer this to a helper that returns a three- or four-way enum. With this shape each call site shrinks to a single line, `if (!lookup) return done_ok;`, and the function-specific messages stay where they are.

The callers' switches still need cases for `Not_Found` and `Bad_Header`. Without them the switch over the enum would no longer cover every value and would probably draw warnings. I'll merge the two into one case that returns `done_ok`. That path cannot be reached after the helper runs, but it keeps the switch exhaustive and harmless. `found` becomes a non-const local that is default-constructed, and I should check that `TFoundRecord` has a usable default state. `done_ok` starts out true, but the helper always assigns it before any early return, so that initial value never reaches a caller.

One edge case needs care. In the bad-header path the read succeeds, so `done_ok` is true at first, and the helper has to reset it to false after showing the box. Otherwise a bad header would quietly turn into success. In `Append_Text_Record`, the early check that comes before the read still returns false unchanged, and it runs before any lookup. The box text and the order of the calls stay the same as before.

A test should cover each function against four files: one that cannot be read (false), one that is missing (true, no box), one without the keyed record (true), and one with a malformed header (false, with exactly one bad-header box). The unterminated and too-long cases should still show each function's own message.